The drive object names its transport state after ASPI, the Windows manager: usesAspi_, AspiAvailable(), AspiLoadError(), and the per-drive usesAspi flag. On Linux that back end is the sg generic driver, so the names mislead anyone reading or calling the API. The selected drive's kind is also held as a bare uint8_t, compared against 0. I want the transport state named for what it is (address-based versus handle-based) on both platforms, and the drive kind typed, so callers and tests compare against named kinds. Behaviour must stay exactly the same.

Right now the constructor probes the address-based back end and records the result in aspiAvailable_. It sets usesAspi_ when the mode is not Spti and that back end is available, and on that path stores whatever Load() returns in aspiLoadError_. EnumerateDrives then looks at usesAspi_. It enumerates back end 0 if the load worked and nothing if it failed, and back end 1 when usesAspi_ is not set. In Automatic mode it falls back to the handle-based back end when that back end reports more cdrom nodes than sg found. Each DriveRecord gets a usesAspi flag, and SelectDrive copies that flag back into usesAspi_.

The logic is fine. The vocabulary is wrong. The Backends struct already says "addressBased" and "handleBased", and the comment above TransportMode spells out sg/ASPI versus sr/SPTI. The member state, the accessors and the record field still say ASPI, so on Linux a reader sees ASPI where the code means sg. The clean fix is to rename everything to follow the addressBased naming the struct already uses. That covers usesAddressBased_, addressBasedAvailable_, addressBasedLoadError_, the public UsesAddressBased(), AddressBasedAvailable() and AddressBasedLoadError(), the record field addressBased, and the EnumerateBackend parameter. I considered keeping the old accessors as aliases but decided against it. Two names for the same thing is the confusion I'm trying to remove, and the callers are few enough to update.

DriverName keeps its platform-specific strings: "ASPI"/"SPTI" on Windows and "SG"/"SR" elsewhere. It just reads the renamed flag. TransportMode::AspiPreferred is a user-facing mode value, so I leave that enum alone. I'll reword the Backends comment so it names sg and sr explicitly, and give UsesAddressBased a comment saying what it means on each platform.

The drive-kind part goes alongside. CloseDrive currently writes currentDriveKind_ = 0, and DriveRecord defaults driveKind to 0 with a comment saying it holds a DriveKind. I'll make both the field and the accessors use the DriveKind enum, with kUnknown as the reset value, and include the kinds header in the record header. The disc-kind name table is moving to a scoped DiscKind as well. The "kCdr + 2" arithmetic becomes the named kCdrAMinus, so nothing depends on enum offsets anymore. Whatever reads CurrentDriveKind or SetCurrentDriveKind elsewhere still needs a look, because integer comparisons against a scoped enum will no longer compile. That is the point, but every call site has to be fixed.

Edge cases are the paths where state resets. The Automatic fallback clears usesAddressBased_ and resets the load error before retrying. The extra back ends inherit the current flag. SelectDrive overwrites the flag from the record. All three must touch the renamed members the same way the old code touched the old ones. A failed SelectDrive goes through CloseDrive, so the kind must come back as kUnknown, not some stale value.

For tests, the existing DriveList cases already cover this: sorting with an SR driver name, the TransportChoice matrix (checking both the device flag and each record's addressBased), identification leaving the kind at kUnknown, and an unopenable drive leaving CurrentDriveKind at kUnknown with sysError 13. They just need to switch to the new names and enum values. If they pass unchanged otherwise, that confirms the behaviour is the same.